The converter's import direction cannot be run from the panel flow today: only export has an OK handler on the chosen folder. Choosing a folder for import should check the class hours and ask for the centre data when they are missing. It should then run the import to its final message, as export already does.

Today BExportarClick does three jobs inline: it sets CarpetaDAE with a trailing separator, reports "No existe la carpeta", and resets the panels and FlagPaso for a new run. I split the first two into takeFolder, returning false on a missing folder, and the third into startRun, so the import handler can share them. Whether a hosted import also sets CodigoResultado to -1 on a missing folder, as hosted export does, is still for me to decide. The import first runs the class-hour check through the dialogs. When the centre data are missing, it shows the centre panel and has to resume from that panel's OK. The OK can't block, so I keep a pending flag that BitBtn1Click consumes before calling Importar2.

startRun must clear that flag. Otherwise a pending import left behind would hijack the centre OK of a later export run, which is the same hazard the existing FlagPaso reset guards against. Tests should check three things: an OK with import pending runs the import exactly once; after an intervening export, the OK does not run the import; and a missing folder stops the import before any check.